The signer's certificate chain files are read in two different ways. The signature settings check and the KDM run each read them separately, and both accept only PEM files. A chain certificate kept as DER or as bare Base64 is refused, even though the tool reads single certificate files in those forms. There is also a risk that the check and the run could disagree about the same file. Chain files should be read one way everywhere: a PEM file gives its certificates in file order, and otherwise the file's single certificate is read the way certificate files are. A file that holds no certificate should fail with a message that names it.

Today the KDM run has its own `loadChainFile`. It reads the file with `Tools::ZORFile::readRegularFile` under a 10 MiB cap and refuses non-regular files. It then pulls every PEM certificate out of a memory BIO with `PEM_read_bio_X509` and throws "holds no PEM certificate" when it finds none. The signer settings check in `DCSSignerSettingsCheck::checkSignature` reads the same files differently, through `DCSCertificateChain::parseChainFile(file, DCSCertFormat::PEM)`. So two code paths decide what a chain file is, and both accept only PEM. A chain member stored as DER or bare Base64 is refused, even though `DCSCertificate(file)` loads exactly those forms for the signer certificate itself.

I want one reader that both paths call. It belongs next to the check, as a static `DCSSignerSettingsCheck::readChainFile`, because that class already owns the meaning of "the signer settings are usable". The generator should trust the same rule the dialog showed the user. The reader tries `parseChainFile` for PEM first and returns the certificates in file order if there are any. If there are none, it builds a single `DCSCertificate` from the file. If that throws, it fails with "The certificate chain file \"…\" holds no certificate." followed by the underlying error text, so the user sees both the file name and the reason. I could instead teach the run's local OpenSSL loop to also try DER. That would keep two readers and leave the same drift in place, so I'd rather remove the local one completely.

Removing it frees the model file from `openssl/pem.h`, `DCSOpenSSLHandles.h`, `QFile` and the `s_maxChainFileSize` constant. In their place the file includes `DCSSignerSettingsCheck.h`, and the loop in `Run::generate` calls the shared reader. The local reader gave a regular-file check and a size cap. I still need to check whether `parseChainFile` or the `DCSCertificate` constructor gives the same guarantees, or something close. If they don't, a FIFO named in the settings could block the run, and that belongs in the shared reader, not back in the model. I also need to confirm that `parseChainFile` returns an empty list rather than throwing when a file is readable but holds no PEM. Otherwise the fallback never runs.

Edge cases to think through: an empty file or junk text ends with the "holds no certificate" message. A PEM file mixed with other text keeps its PEM members, as before. A DER file now yields exactly one certificate, which is right for a chain file of a single intermediate or root. The header comment should say this plainly, including that a file without any certificate throws and names the file. The error wording changes from "Certificate chain file … holds no PEM certificate." to the new text, so any test or caller matching the old string needs updating.

Tests should pin down four things. A DER chain file, and a bare-Base64 one, pass the signature check and end up in the chain the run signs with. A multi-certificate PEM keeps its order. A file with no certificate fails with the new message that includes the file name. The check and the run should agree on each of these cases.